The rules for reading an event detector parameter set (payload first, refusing an unreadable payload rather than falling back to XML that has no rules, otherwise the XML text) exist only inside the stage's own setup. Other code, such as the settings page checking a form, needs to judge a set exactly as the stage would, without running it.

Today EventDetector::onSetParameters builds an EventDetectorParams, copies the base fields from the ProcessParams, and tries binUnserialize when the payload is non-empty. If that fails, it logs an error and returns false, because the XML fallback would leave the stage running without its rules. With an empty payload it reads the XML, and any exception means false. The tracker has the same kind of logic in its own stage. I want one reading routine per params type that the stage and outside judges can both call. So I move the logic into a static EventDetectorParams::load that leaves the target untouched on failure. It reports through a bool out-parameter whether the binary payload was refused, and the stage keeps the logging. Callers that only judge a form then write no log lines.

The stage used to seed read with kDefaultIntervalMs. Now load starts from a default-constructed set, so I need to check that the default interval matches, probably the 200 ms the XML comment mentions. Tests should pin down four cases. A refused payload returns false, sets the flag and leaves the target unchanged. An empty payload reads the XML. A good payload is loaded. An exception returns false with the flag still false.